When a decision tree regressor is lowered to the optimized flat runtime, the lowering still collects, for every flat entry, the index of the tree node it came from. Only the classifier needs that record, because it uses it to find the class index of each stopping node. The regressor fills a vector and then throws it away. Regressor lowering should stop doing this work. Classifier lowering should still get its per-entry sources, and the flat node layout and behaviour for both model kinds must stay exactly as they are.

Right now `flat_layout` takes a `std::vector<std::size_t>& sources` and pushes the pending node index into it for every entry it emits, whether that entry is a leaf or a split. `lower_classifier` needs this: after building the nodes it passes `sources` to `stop_class_indices` to map flat entries back to class indices. `lower_regressor` declares a local `sources` only because the signature demands one. It fills the vector as the walk goes and then discards it. That is a wasted allocation and growth as big as the tree, and it also makes it look as if the regressor path relies on the mapping.

I'll change the parameter to a pointer that defaults to `nullptr`. The function pushes into it only when it is non-null. The classifier passes `&sources`, and the regressor drops both its local and the argument. I considered three other options. A separate overload would duplicate the stack-driven walk. A separate template flag would add machinery for what is really one optional output. A `std::optional` reference wrapper would also work, but a nullable pointer with a default is the plainest way to say "optional out-parameter". I'll update the comment above `flat_layout` to say that `sources` is filled only when given.

Nothing else in the walk changes. `missing_side` and `out` are still appended to as before, so entry order and indices are the same for both model kinds. A null pointer is never dereferenced, because the push is the only place `sources` is used in the loop. I should still check the rest of the function for any other use of `sources` I might miss. For tests, classifier lowering should still produce the same `class_indices`, with one source per flat node. Regressor lowering of a standard tree, including a deep chain, should produce the same flat nodes as before.